The scan flows start stages and report per-stage progress by passing phase names as bare string literals such as "hash", "cache", "infer", "group" and "folder_hash". The progress plan header keeps its own copies of the same names as separate literals. Nothing ties the two together, so a misspelled or renamed phase compiles fine and its progress quietly falls outside every band. I want stage starts and stage progress to take a phase from a fixed, compiler-checked set, with the plan keys built from that set. Listeners must still see exactly the same phase strings as today.

Right now RunSimilarFlow calls ProgressBridgeBeginStage with string keys: "hash" for exact hashing, "cache" for loading the persistent feature cache, "infer" for inference, "group" for similarity grouping and "folder_hash" for duplicate folder grouping. The inference engine's progress callback and the grouping progress callback call ReportStageProgress with "infer" and "group" as well. RunDuplicateFlow and RunFolderOnlyFlow do the same with "hash" and "folder_hash". In the plan header, the ScanPhase namespace holds its own constexpr literals, kScan through kCompleted, and a comment says they are lower-case ASCII compared byte for byte. Each string is typed twice with nothing linking the copies. A typo in a flow is not a compile error. PhaseStartPercent would just return -1 for the unknown key, and the progress would drop out of its band with no warning.

My plan is to add a RunPhase enum in a small core/run_phase.h with a constexpr RunPhaseName that maps each value to today's spelling. I'll change ProgressBridgeBeginStage, ReportStageProgress and ProgressBridgeReportStageCounts to take a RunPhase. The ScanPhase constants will then be built from RunPhaseName, which keeps one spelling per phase. The header can include the new file with no cycle, and because RunPhaseName is constexpr, the constants stay inline constexpr const char*. I'll reword the header comment so it says the keys are the names of the run phases. I considered leaving the bridge on strings and just making the flows pass ScanPhase::kHash and the like. I'm not doing that, because the signature would still accept any string, and cache and report have no ScanPhase constant anyway.

The enum needs more phases than the plan has bands. Cache and Report are real stages but have no band of their own. Cache progress is held at the start of the inference band, and Report should give a percent and exact value of -1. So RunPhase has to cover these too, and RunPhaseName must return "cache" and "report" so that ResolveProgressPlanPhase keeps mapping them the same way. The bridge will turn the enum back into a string inside, so the phase reported to listeners stays "hash", "infer" and so on. Anything downstream that matches on those strings should not notice the change.

This change stops at the flow-facing entry points. The bridge's own onStageProgress and onStage members still take strings, and the tests call them directly with "scan", "hash", "cache" and "infer". I'll leave them alone for now. ResolveProgressPlanPhase and PhaseStartPercent also keep their string parameters, since they compare against plan keys. The hashers that get the bridge passed in, for example DFFolderHasher::computeFolderHashes, probably report progress with literals of their own. I still need to check them and move them over too, or at least make sure their strings match RunPhaseName.

Every caller of the three bridge functions has to move to the enum. That means the similar flow, the duplicate and folder-only flows, and the bridge tests. The null-bridge test has to keep passing a RunPhase to ProgressBridgeBeginStage and ProgressBridgeReportStageCounts with a nullptr bridge and stay harmless. I'll also grep for any other ProgressBridgeBeginStage calls, such as a scan or report stage elsewhere, because a leftover string literal there will now fail to compile.

The tests should fix the strings that reach listeners. After starting the Hash phase, recorder.last().phase must still be "hash", and the console line must still be "Hash Progress: 0% (1/3)". The cache-held-at-15% case and the report-gives-minus-one case must still behave as before. A small static_assert or test that compares each ScanPhase constant with its old literal would make sure the plan keys cannot drift.